Each benchmark program (tollux, hublo, mavrel, lettrin) opens with the same setup, written out separately in every one. Each builds the office database, forces the offscreen platform, creates the application, answers every message box, and makes a folder on the empty and the full database. Each also defines its own run count of 7, its own "both" and "raw" timing helpers, and its own ending that prints the report and the peak memory. The copies have already drifted in small ways. I want that frame written once and shared, so each program keeps only the actions it measures and the timings stay comparable across programs.

In tollux, main builds everything by hand. It calls bench::full_office_database, sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, calls bench::answer_every_message, makes the empty and full Folder objects, and creates a bench::Report named "tollux". It then defines a local Measured struct, a both lambda that takes medians on empty and then on full, and a raw lambda that times on full only. It resets peak memory before the first measurement and at the end prints the report and then the memory. hublo, mavrel and lettrin repeat the same frame with small differences. hublo's both returns a std::pair. mavrel's both takes an untimed "before" step. hublo reads the peak before printing, while tollux reads it after printing. Each file also declares its own runs = 7.

The cause is plain duplication. Nothing forces the four copies to agree, and they already disagree in shape. I'll move the frame into a bench::Run class in the shared bench header. It will make the office and the folders, create the application, answer messages and reset the peak. It will own the report and offer both, raw and finish. The run count becomes one constant, bench::Run::kRuns, with the value 7. both takes an optional before action so that mavrel can use it too, and it returns a std::pair. tollux's Measured struct therefore goes away, and its reads of m.empty and m.full become m.first and m.second.

A plain helper function that returns a struct would not work, because of mavrel. Its first saves fork processes of their own, and that has to happen before this process has an application. So Run takes an optional hook that receives the two folders. The hook runs after the folders exist and after the platform variable is set, but before QApplication is constructed. Member order fixes this sequence: office path, folders, a prepare step that runs the hook, the application, then the report. As a result the folders are now made before the application in tollux as well. mavrel already worked that way, so it is probably harmless, but I want to confirm Folder does nothing that needs the application. finish reads the peak before printing. That matches hublo, so the report's own work stays out of the figure. both still measures empty first and the office last, so the peak counts the office.

Within tollux, every query and statistics action called f.use() before acting on its window. I'll move that call into the on lambda that picks the window, so each action becomes a single line. The call stays inside the timed action either way, so the measurements cover the same work. The windows are still created directly with start(empty) and start(full), and on is only called from inside measured actions. The statistics rows ran 5 times rather than 7. Keeping that means passing an empty before action and then 5, since the run count now comes after the before argument. tollux's raw helper becomes a thin wrapper around run.raw.

The other programs change alongside. hublo keeps local both and raw wrappers with its run counts, and it reads the untouched office path through office(). mavrel moves its sorted first-save loop into the hook and times its raw closures with kRuns. lettrin puts its receipts on run.empty and run.full after construction. The numbers each program reports should not change.

To check, I'd run each program and confirm it prints the same rows with the same labels as before, including tollux's "query: choose 不限" and the statistics rows. I'd also confirm the statistics rows still take 5 runs and the others 7, and that the memory line still appears after the table. For mavrel, I'd confirm its first saves still happen before any application exists.